The server configuration class offers typed readers for double, date, time and date-time parameters, next to the boolean, integer and string ones. The extra readers probably have no callers, yet they widen the class's public surface and each repeats the same read-then-convert steps. The boolean, integer and string readers also each spell out those steps by hand. I want the configuration interface cut down to the readers in real use, with their shared behaviour written once. Reading a key, falling back to its default and converting it to the parameter's type must work exactly as before.

Today every typed reader on ServerConfig does the same two steps. It calls ReadParametro with a TTipoParametro kind, the section, the key and the default, which gives back a ValorParametro. It then passes that value and the kind to a small template `as` in the anonymous namespace, which runs converterParametro and takes the matching alternative out with std::get. There are seven readers: readBool, readInteger, readString, readDouble, readDate, readTime and readDateTime. Each one restates the kind in a local variable and repeats both calls.

The double and date/time readers are probably dead. Before I take them out of the class declaration I still need to search the project for callers. If any are left, removing them will show up as a build error, not as a quiet change in behaviour. The free `as` helper does only half the job, since each reader still calls ReadParametro itself. So I would rather fold both steps into one private member template, readAs, declared next to cachedEntry with a short comment. It is defined in the source file just after ReadParametro. Its only users are in that file, so implicit instantiation there is enough and no explicit instantiations are needed. Once readAs exists, the anonymous `as` has no purpose left and goes.

readAs takes the default as a const ValorParametro&. The bool and int32_t defaults turn into the variant in the same way they already do when passed to ReadParametro, so which alternative gets picked does not change. readString has to keep wrapping its string_view default in std::string, as it does now, so the variant holds the string alternative. The kinds stay the same: tpBoolean, tpInteger and tpString. The tbDouble, tpDate, tpTime and tpDateTime kinds, and asNumber, may still be used by converterParametro or by the write paths, so I leave them in place.

Tests should pin down three things for readBool, readInteger and readString. A missing key returns its default. A value in the file is converted to the right type. A value that cannot be converted still throws the same error from converterParametro. A build with the removed readers gone confirms that nothing else depended on them.